Today every type and function in the project sits in the global namespace. RegexObject, Text, the forum code, the web client and the window services are all global. Headers in different areas can collide. Code such as the Qt window layer needs a leading "::" to reach a free function that shares a name with a member, like raise_runtime_error. Nothing in a name says which area it belongs to. Each area, starting with the regex wrapper, should live in its own namespace, with the same behaviour as before. This keeps the areas apart as the code grows.

The regex header declares RegexObject at global scope. Its signatures take and return plain Text, which is also global and comes from text/text.h. Other areas are being given namespaces at the same time: forum code refers to regex::RegexObject and text::Text, web code moves into web, and the Qt services move into app. So this header must put RegexObject in a regex namespace. Because Text is moving into a text namespace, every mention of Text here has to become text::Text. That covers the parameters of find_matches, the return types of current_pattern, replace_matches, match_text and submatch_text, and the private position_in_searched_text. It also covers the mutable optional that caches the searched text as GBK.

In a header I qualify names rather than add a using-declaration. A using-declaration at namespace scope in a header would leak text::Text into every file that includes it, which is the tangle this work is meant to remove. Source files are different. There I, like the other areas, may take using-declarations for the names they use most. RegexComponentFactory and RegexMatch come from the regex component header. They are probably moving into the same regex namespace, so they stay unqualified here, but I still need to confirm that header wraps them in namespace regex. The matching source file has to open the same namespace, or its definitions will not match the declarations.

Behaviour should not change. Defaults stay as they are: the empty replacement, the nullptr position and the optional flags. The existing regex tests should pass once they are updated to name regex::RegexObject. A build of the whole project, fuzz targets included, shows whether any call site still uses the unqualified name. The forum fuzz target, for example, reads state.page_regex.match_count().